The little-endian 32-bit word helpers for save-file images currently exist twice. One copy sits in the record-layout code, exported through its header. A second, file-private copy sits in the progress-file code. The encoding should live in one place, so that every record reads and writes words the same way and a fix only has to be made once.

This file defines put_word and get_word with external linkage for the Custom fields of the record layouts, and its header declares them. The progress-file source has identical bodies hidden in an anonymous namespace. Both encode a signed 32-bit value as four little-endian bytes by casting through uint32_t. I want the progress files to own the single definition. The progress files already encode whole records, and their header is the natural home for "a word of a save-file image". So I take the progress-file copy out of its anonymous namespace and declare it in the progress_files header. Then I drop this file's copy. The layout header includes the progress-files header and only keeps a note where the declarations used to be.

I do not make the helpers inline in a shared header. A plain out-of-line definition keeps one symbol, and the anonymous namespace has to go in any case. If both definitions stayed external, the link would probably fail on duplicate symbols, so both edits have to go in together. Other files that call these helpers through the old header probably keep working through the transitive include, but they still need a look. A test should round-trip a negative value and the byte values 0x80 and 0xFF through put_word and get_word, and check the little-endian byte order.